The profile cache can hand back a stale document. It decides a cached profile is still current by comparing the file's identity, which includes its modification time, with what it recorded. If a profile is rewritten very soon after being cached, the new file can have the same recorded identity, and later loads keep returning the old contents. Loading must always reflect what is on disk. An unchanged file should still be served without parsing it again, so the speed advantage of caching is kept.

Today `Load` stats the file, and `Find` returns the cached document whenever the stored `FileIdentity` equals the fresh one. Otherwise it reads the bytes, parses them, counts the parse in `parses_`, and calls `Store`. The weakness is timestamp granularity. A write that lands within one tick of the moment we cached can keep `mtimeNs` and the rest of the identity unchanged. `Find` then trusts an entry whose content it never checked against the newer write.

My approach is to mark an entry as racy when it is recorded, meaning its `mtimeNs` is closer to the current real-time clock than a granularity constant. A racy entry is not trusted on identity alone. `Load` reads the file again and compares the bytes with `cached->Bytes()`. If they match, it records the entry again under the new read identity and returns the same document without parsing and without touching `parses_`. Once enough time has passed, that entry is recorded as not racy, and later hits skip the read entirely. If the bytes differ, we parse as usual. Other options would be to always re-read (which loses most of the cache's value) or to sleep out the granularity window (which stalls callers). The racy flag costs one extra read only when a file is fresh.

Some details follow from this. `Find` goes away, and the lookup happens inline under `mutex_`, copying both the document and the flag. `Racy` runs before the lock is taken, because calling `clock_gettime` while holding it gains nothing. Both `Load` and `Store` go through a new `Remember`, so entries from either path carry the flag, and the existing eviction rule based on `kMaxFiles` moves there unchanged. `Entry` needs a new field, and the header needs the constant and declarations. If the clock is behind an mtime, or the mtime is in the future, the difference is negative and the entry counts as racy. That is the conservative result. A cached entry whose identity does not match falls through with `cached` null, as before.

Tests should cover three cases. First, load a profile, rewrite it with different content of the same size so the identity does not change, and check that the next load returns the new content. Second, re-loading an unchanged fresh file keeps the parse count flat. Third, after the granularity window has passed, hits are served without re-reading the file.